The end-to-end suites that drive pemrokd as a phone would have drifted into copy-paste. The KWin suite and the Sway suite each build their own activate-app request and each read the outcome back from the response. The /proc sweep that kills leftover Wayland test windows is written out twice in Sway test code. When the command's wire format or the cleanup rules change, every copy has to be edited in step, and it is easy to miss one. I want these suites to share one way of sending the command, reading its answer, and cleaning up launched windows, with no change to what the tests check.

In the KWin end-to-end file, two helpers sit in the anonymous namespace. activateRequest(requestId, app) builds a POST to /v1/commands/activate-app with a bearer header built from the file's kCredential, a JSON content type, and a body carrying requestId and appId. outcomeOf(response) decodes an ActivateResponse and returns its outcome, or nullopt when the status is not 200 or the body does not decode. The Sway suite has nearly the same pair, except its activateRequest makes a random request id itself and takes only the app. Both suites also reach for their own kCredential inside the helper, so each helper is tied to its file.

My plan is to move the request builder and the outcome reader into a small shared test header, PhoneCommands.hpp, in the testing namespace. The builder takes the credential as a parameter, because the suites each define their own constant. It also takes the request id explicitly. The KWin test needs that, since it keeps missingId to check the 404 envelope later. Sway callers can pass Uuid::random() themselves. I considered letting the Sway shape win by generating the id inside the builder, but that would break the KWin test's need to know the id it sent. One explicit signature is simpler than two overloads. The reader gets a clearer name, activateOutcomeOf, so it does not clash with other outcome helpers a shared header might later hold. I keep its exact rule: only a 200 whose body decodes yields an outcome.

In this file every call site changes to activateRequest(kCredential, id, app), and the calls to outcomeOf become calls to activateOutcomeOf. I add using declarations for both so the calls stay short. Some exchange calls no longer fit on one line and get rewrapped. The deadlines, expected outcomes and diagnostic output on failure all stay as they are. The ghostty case still passes missingId and checks the 404 status.

The other duplication is the destructor and killLaunched sweep over /proc. It finds children of this process whose kernel name matches the truncated test-window name, then kills and reaps them. That loop belongs in the process utilities as killChildrenNamed(name). The comparison should use a string_view into the stat line rather than a substring copy. The parsing still has to take the name between the first '(' and the last ')', because the name may contain spaces or brackets. It must match the 15-byte truncated name, and it must only touch children whose ppid is getpid(). That limit relies on the test being a subreaper, and I note this in the declaration's comment. The KWin suite probably does not need the sweep here, since its apps are real ones managed by the session, so I leave its cleanup alone.

After this the file no longer depends on the Json or Messages includes for the helpers, but the test body may still use them for the error envelope check. I will confirm whether they are still needed before dropping any, and otherwise leave the includes alone.

For testing, the existing KWin and Sway end-to-end runs are the check. I expect the same sequence of launched, alreadyFrontmost, launched, activated and then 404 in KWin, and the same steps in Sway. A mismatch in the moved helper, such as a wrong header line or credential, would show up at once as a 401 or a nullopt outcome. No new test is needed beyond those runs still passing and leaving no stray test windows behind.